The fuzz codec for encoded trees records which optional evidence lists are present in one bitmask byte placed before all of them: bits 0-3 for the evidence float lists and bit 4 for n_scored_folds. This ties the format to exactly four float lists, so adding one would collide with the n_scored_folds bit. It also makes one byte far from the data decide the layout of every later list, so small fuzzer mutations reshape the whole tail. Each optional list should carry its own presence marker directly before it. Decoding and encoding must stay in step, and every byte string must still decode.

Today `decode` reads a single `present` byte after the value or classifier lists. It walks `EVIDENCE_FLOATS` by index, reading a list when bit k is set, and then checks bit 4 for `n_scored_folds`. `encode` builds the same mask, with 16 for `n_scored_folds` and 1 << k for each float list, writes it once, and then writes the present lists. The hard-coded bit 4 only works while `EVIDENCE_FLOATS` has at most four entries; a fifth would share that bit. For fuzzing, one mutated bit in that leading byte flips which lists exist, so every later byte is read as part of a different list. That works against keeping mutations local.

I'll give each optional list its own leading byte and treat it as present when the byte is odd. In decode that is a loop over `EVIDENCE_FLOATS` that reads a byte and, if bit 0 is set, reads the list into `(f.*e.list).emplace()`. After that comes one more byte for `n_scored_folds`, handled the same way. Encode writes 1 or 0 before each list in the same order. I could keep a mask and widen it to u16, but that still puts every presence decision in one place and still caps the entry count. Per-list bytes fix both and make the loop independent of the table size.

Edge cases: a read past the end yields zeros, so a truncated input decodes with the remaining lists absent, which is still valid. Any odd byte means present and any even byte means absent, so every byte value decodes. Each list still uses its length code after the marker, as before. Once decode calls `emplace()` itself, the `read_list` overload for `std::optional<std::vector<T>>` has no callers and can go. `std::size` is no longer used either, so the `<iterator>` include can go too. The header comment needs to describe the new marker. Seed corpus files encoded in the old layout probably decode differently now, so they likely need regenerating and are worth a look.

A test should round-trip trees with each subset of evidence lists present and check that `decode(encode(t))` keeps which optionals are set and what they hold. It should also decode a byte string cut off right after the main lists and check that all evidence optionals are empty. Finally, it should check that an even marker byte leaves its list absent while later lists are still read.